The icon row's selection and the selection panel drift apart. When the controller selects an application in the row, the panel is not told, so it can show something other than what the row highlights. Clicks, arrow keys and searches do reach it, but through two separate signals, one for "this application" and one for "nothing". Keyboard use is thin: there are no Home and End keys and no visible focus mark. Remove acts on the icon the pointer touched last, not on the icon the menu was opened for. The panel should always match the row's selection, the keyboard should work fully, and Remove should act on the right icon.

Today RowBrowser speaks to the controller of the selection through two signals. listingClicked names an application. selectionEmptied says there is none. The click path, the keys (through report(int)) and search each decide which one to emit. setSelected tells no one, by design. So a selection the controller makes never reaches the panel, and any code that selects has to remember which signal fits the case. Search alone has two branches, one for clearing and one for typing, and each picks between the two signals on its own. I want one fact in the row, the selected application as the panel shows it, kept in m_current. I want one signal, currentChanged, which carries null for "none".

There are two kinds of caller, and they need different rules. A controller call to setSelected should report only when the application differs from the one the panel already shows. The first report always goes out, which is why m_reported exists: before it, a null m_current would look like "no change". A user's click, key or search should always report, even when it lands on the same application, so the panel reads it again. I fold this into a private select(index, Report) with Always and IfChanged. One report() then does the comparison and stores m_current. Search then loses its duplicate tail: both branches set up the shown list, emit shownListChanged, and select 0 with Always. That gives "(none)" for an empty result through the same path.

For keys I am adding Home and End, and I am rewriting keyPressed to compute a target and check it against 0 and the last index. An empty list then alerts for every key, because last is -1. If the target equals the current selection, say Home on the first icon, nothing needs reporting. The exception is when the current index names nothing, as after the list shrank under it. Then select runs anyway, so the selection becomes valid again. The view should draw a focus frame around the selected icon while it has focus, so the keys have somewhere visible to act. I also want a wheel event path, which is why QWheelEvent comes in.

The pointer currently lives in a RowPointer that paintPass fills with regions as it paints. That makes paintPass non-const, and it means hit-testing depends on a paint having happened. I would rather compute the icon under a point from RowGeometry::indexAt, using the shown count and the selected index because the selected icon is drawn differently. The row then keeps only m_inArea and m_tempSelection, RowPointer drops out of this header, and paintPass becomes const.

Remove currently reads the pointer when the command fires. By then the pointer may have moved from the icon the menu was opened over. So the browser exposes menuIndex(), the icon under the pointer or -1 beside the icons, and remove takes an index. The view captures menuIndex when it opens the menu and passes it to remove when the action fires. While there, the action text gets an accelerator. The header comments need rewriting to say the panel hears of the selection only through currentChanged.

Tests need to move to the new signal. The search test records currentChanged, with null shown as "(none)". A test should pin down the reporting rules. Take an empty list selected by the controller, then searched and cleared: that gives three "(none)". Then a shorter list, then the full list with index 1, which is the same application, so nothing is heard. Then a different one, which is heard. Then a click on that same icon, which is heard again. At the end current() should be that application. The key table should take a Key column and cover Home and End, including in an empty list.